The start-up benchmark for the manager program is unreliable in its "to connected" case. When one iteration stops the program, the next one can start before the old process has released the simulated device. The new program then finds the device taken, never reaches "Connected!", and the iteration measures nothing useful.

Each connected iteration should start only once the device can be opened again. If the device never frees up, the benchmark should fail with a clear reason. The code that starts its own X server and ends child processes should be shared with other benchmarks rather than kept private to this one. The comment on the connected-to-shown ratio should describe what that time now includes.

Right now `ProgramStartUp` spawns KXManager, times it to the shown window or to connected, and then calls `Stop`. `Stop` sends SIGTERM, polls `waitpid` every 10 ms for up to 500 rounds, and then sends SIGKILL. Reaping the process is not the same as the simulator having noticed that its client is gone. So the next iteration's program can arrive while the device is still held. It then stays unconnected, and `TimeTo` waits for a "Connected!" line that never comes. The shown case does not care about the device, so only the connected case needs a guard.

I want a wait before each connected iteration that asks the simulator directly whether the device opens. The bench can do this with a `KXConnection` of its own: set `KX_SIM_SOCKET` to the setup's socket, call `device()->connect()`, and if `isConnected()` reports true, disconnect at once and go on. The alternative is a fixed sleep after `Stop`, which would guess at the delay and pad every iteration. Probing costs almost nothing when the device is already free. I will retry on the same 10 ms × 500 pattern the stop code uses, so the wait is bounded. If it runs out, I call `state.SkipWithError` with a message saying the simulated device stayed taken, and return. A silently bad number would be worse.

For this to work, `ProgramSetup` has to keep the socket path as a member instead of a constructor local. Setting `KX_SIM_SOCKET` in the bench's own environment only affects the probe, because the spawned program gets `setup.env`. One edge case is the probe itself: its `disconnect()` must really release the device before the spawn. I still need to check whether that release is synchronous in `KXConnection`. The wait also runs before the timer starts, so it never lands in the measured time.

Separately, the X-server start-up inside `Display` and the process-ending loop are useful to any bench that drives a wx program. I will move them into a shared header under a bench namespace. One piece is a stop function with the same escalation as today. The other is a small non-copyable object that starts Xvfb with `-displayfd` when DISPLAY is empty and stops it in its destructor. `Display` then holds that object as a member. Its constructor body still runs after the member exists, so DISPLAY is set before `XOpenDisplay`. Its destructor body still closes the display before the member stops Xvfb. The local `Stop` becomes a thin forward, so its call sites stay as they are.

The comment above the second `KX_BENCH_RATIO` is now out of date. Connecting now includes the program-update check against the local server (three requests) and building the device's pages, on top of the socket exchange and the tenth-of-a-second "Connected!" hold. On two cores that server also competes for CPU. The measured ratio there is about 0.35, and the bound of 0.33 stays as it is. I will update the text to say this and leave the threshold alone.

As for checks, running the connected bench should show all five iterations completing, with no iteration hanging until the `TimeTo` limit. A run where the simulator is deliberately left holding the device should end with the skip message instead of a timing. On a machine without DISPLAY, the shown and minimal benches should still find their windows through the shared Xvfb, and no Xvfb process should remain once the bench exits.